When a ROP sequence is reduced (XOR an image, paint a shape black, XOR the image again, OR a colour over the shape), the recoloured image comes out in a different colour from the one the OR step used, so the reduced page no longer matches the unreduced one. The recoloured image should show exactly the OR colour.

The converter turns a DI colour into a two-entry palette for the recoloured image. It currently writes each entry in the same red, green, blue order as a solid colour's bytes. The palette entries are probably laid out as blue, green, red, so red and blue swap on the page. The table test's expectations follow the current output (red comes out as "ff0000"), so the test never caught the swap. The case stays parked in DISABLED_KnownMismatches. Greys are symmetric under the swap, which is why some paths look right.

I will write entries as blue, green, red in the palette building and leave the solid-colour path alone. The table needs corrected expectations: red becomes "0000ff", and I will add a colour that is asymmetric under a red/blue swap, {30, 90, 250}, giving "fa5a1e". The grey-ink row ("bfbfbf") should not change. The recoloured-image case leaves the disabled list and becomes a real page test. It covers blue-ish, red, an enlarged orange and a one-byte grey colour space, each set through HB_SetSolidColor.